When an existing bill is opened for editing, several things go wrong. If its first line was marked with F12, the bill's doctor cut percent is taken from that marked line, so lines added later get the wrong cut, and changing the doctor does not carry the new cut onto the lines. The age unit of the loaded patient can be lost from the unit-and-sex box. After a save, the due and refund labels and the collected amount can stay stale. All of these should reflect the bill as it really is.

Today showBill sets docPick->DR_CPER from the rounded COL_DRCP of the bill's first line, or 0 for an empty bill. A line marked with F12 holds 1 in that column, so when that line comes first it decides the cut. I will walk the lines instead and stop at the first whose raw value is not 1. If every line reads 1, the cut stays 1. I hand the result to takeBillCut rather than writing DR_CPER directly, so the screen also records the cut the lines carry. That recorded value is what carryDoctorCut compares against when a new doctor is taken, and the grid uses it as the previous cut to tell F12-marked lines apart. Writing DR_CPER alone would leave that value at 0 for a loaded bill. I also call holdUnitOfBox right after filling txtyfm from b.SEX, so the loaded unit is held and keepHeldUnit can put it back if only a sex mark is left in the box.

In showStored, once the reload succeeds, only loaded is refreshed. I will also set collectedAfterBilling from loaded.collected, and set lbldue and lblrefund from draft's values, so the screen shows the due exactly as the save stored it. Tests should check three things: a bill whose first line reads 1 takes the cut of a later line; an all-1 bill and an empty bill give 1 and 0; and after a save, the labels match the draft.